Several test tables and helpers each build a capture the same way. They take base options, optionally edit them, construct a builder, and optionally damage it. Each copy spells this out by hand. I want that sequence available once, from the capture library, so the tables can describe their cases without repeating it and drifting apart.

Right now the seed generator, the repair test's Capture helper and the CaptureScanTest all do the same steps. They copy some base CaptureOptions (Tiny(), Small(), or 60 frames), run an options edit if one is given, construct a CaptureBuilder, then run a builder edit if one is given. One of them calls the damage callback unconditionally, so the copies are not even consistent about null callbacks. I will put a free function beside CaptureBuilder that takes the options by value, applies the shape and then the damage, checking each for emptiness, and returns the builder. Taking std::function by const reference lets a plain function pointer like the repair helper's edit and the tables' lambdas both convert.

The callers then become one-liners. The scan test now reads its options back through builder.Options(), because the edit now happens inside the function. That test, along with the other test, also moves to the SizeDamage helpers now in the capture namespace. The header needs <functional>. A useful test is to pass both callbacks as null and get a plain capture.